When the map page cannot be written, the "Can not write map page" reason is lost as soon as a later result or status note replaces it in status panel 3. The reason should stay visible until a page is written again, and it should follow a language switch. Users need to know the map they see is stale.

Today ShowPanel3 chooses between two texts only. It shows failureReason_ when that is non-empty, and otherwise statusNote_. The page-write failure is passed through SetStatusText(3, …) like any other note, so the next SetStatusText(3, "a later note") or the following result overwrites it. I am adding a third PanelNote, pageNote_. ShowPanel3 will take the first non-empty text in the order failureReason_, pageNote_, statusNote_. statusNote_ is the last resort and is shown even when it is empty. That way a failed or cancelled result's reason still comes first, but the page note sits above ordinary notes. RemakeStatusTexts also has to remake pageNote_, so the translated reason is rebuilt when the language changes.

The map refresh code has to set pageNote_ on a failed write and clear it on a successful one. A test should check two things. First, after a failed write the status text stays "Can not write map page: …" through a later result and a later note. Second, a successful write brings panel 3 back to empty.